The sparse-solver test suite does more work than it needs to. The CSR symmetric-product kernel test runs the full product twice per variant, once with alpha = 1 and once with alpha = 1/2, even though the scaled run alone already pins the plain order. The thread-split test walks through several neighbouring row counts around the split point. Neighbouring test files repeat similar work. I want these tests shortened and simplified so the suite runs faster and reads more easily, while still checking the same behaviour: summation order, alpha and beta handling, merge order, and the serial/split decision.

In `EveryVariantFollowsThePlainOrder`, each kernel variant for each `type` runs the product three ways. First it uses alpha = 1 and compares the result bit for bit with `whole` through `same_bits`. Next it computes rows 101..200 into a partial vector with beta = 2. Last it runs the whole product again with `half` and asserts `y[i] == 0.5 * whole[i]`. The first and third calls cover almost the same ground. Multiplying by 1/2 is exact for doubles away from underflow, so every product and every partial sum is scaled exactly. If the kernel summed in a different order from the plain one, the halved result would generally differ from half of `whole`. One call with `half` therefore checks both the order and the scaling by alpha. I keep that call, move it to where the alpha = 1 call sits, and put a comment saying why 1/2 is used.

There are two edge cases to weigh. `y` starts filled with `kNaN`, so any row the kernel fails to write still fails `ASSERT_EQ`, because NaN never compares equal. What I give up is the sign of zero: `ASSERT_EQ` treats -0 and +0 as equal, while `same_bits` does not. For these random inputs I judge that an acceptable loss, though it is probably worth a glance at how `whole` is built. The partial-range call keeps alpha = 1 and beta = 2 with its `same_bits` check, so alpha = 1 still gets a bitwise check over part of the rows.

The merge section builds `vecs` and then lists five pointers by hand. I fill `ptrs` inside the same loop from what `emplace_back` returns. I had to check that this is sound. When the outer vector reallocates, it moves the inner vectors, and moving a `std::vector` keeps its heap buffer, so pointers taken earlier stay valid. Seeds and sizes stay the same (`30u + j`, length 400), so the merge checks see the same data as before.

In `SplitAboveHundredRowsPerThreadAndSerialWhenAVectorFails`, the table has 200/201 with two threads and 300/301 with three, which pins the exact boundary twice. I drop 200, 201 and 301 and keep 300 with three threads, which sits at exactly 100 rows per thread and must stay serial. That row fixes the inclusive side of the limit. Cases 150 (serial) and 600 (split) with two threads bracket it. 1003 with four threads and 4099 with three cover uneven splits. The two allocation-failure rows stay, and so do the one-row ambiguous case and the nonzero base and junk cases. Each remaining row still runs for all four `uplo` spellings. That multiplies the cost, so trimming three rows removes twelve subprocess-style runs. Strictly speaking I lose the check that one row past 100 per thread splits. I accept that because 600/2 and 1003/4 still show splitting above the limit.

Other test files get the same kind of tidying, such as collapsing a method/thread loop into explicit pairs and merging repeated solves. Nothing in library code should need to change. The tests should keep pinning the plain summation order together with exact alpha scaling, beta handling on a restricted row range, merge order in groups of four and singly, and serial versus split at the hundred-rows-per-thread limit, including the fallback to serial when a private vector allocation fails.